Span encoders start cold near their lowest quantizer. A span lasts only a few seconds, so it ends before rate control has paid back the bits it overspent at the start. Today each span's encoder uses the title-wide bit rate tolerance, which does not suit such short runs. Span output then strays from its target in ways the tolerance does not allow for. Each span should be given a rate-control tolerance suited to its own target rate.

In the span decoding, OpenEncoder builds a TSpanRate in two places. One is the redo path, which uses redo_occupancy. The other is the normal path, which uses assumed_occupancy. Both carry the span's target_rate, first picture and lambda_floor. Nothing in them says how far the rate control may drift, so the encoder probably keeps the title's bit_rate_tolerance. For a short span that starts cold, that tolerance does not match how a span behaves. Its output can run about half a second's worth of bits away from its average before the span closes. I will give TSpanRate a tolerance field that defaults to 0, meaning "use the title's". The transcoder will set c.bit_rate_tolerance only when the field is positive, and will clamp it to INT_MAX because the codec field is an int.

On the span side, a small helper will return bit_rate / 2, with a comment explaining why. Both TSpanRate constructions will fill the field from span.target_rate, so redo and first-try spans behave the same. I am using a function rather than a constant because the tolerance scales with each span's target. Integer division by 2 is fine here. If target_rate is 0 or very small, the result will be 0 or tiny, and a 0 falls back to the title's value. A test should check that both paths pass half of target_rate. It should also check that the encoder sees that value, and that a zero tolerance leaves the title's setting in place.